When a burn, copy or image job ends, the caller only gets an error string through OnWriteDone. It cannot tell a failure from a user abort, a verify mismatch or a read that skipped unreadable sectors. The engine should record how the last job ended, with a kind, so the UI and log can report it properly.

Right now TJobState keeps the first error as a plain TGuardedString. The cache, the writer and the recorder each put their text there, the first one stays, and OnWriteDone passes it on. An abort, a failed start and a verify difference all end up as the same kind of text. UnreadableSectors is the only other hint, and nothing resets it for non-read jobs. To fix this, the error slot becomes a TJobError that holds a kind with its text. The state also gets a TJobResult LastResult, which whatever ends the job sets before OnWriteDone. That is EndJob on the thread side, or the new EndAtEntry when the job refuses or fails before any thread runs. I would rather store the result than have callers parse the text. Message strings are for people, and the text is empty on success, so it can't tell Success from SkippedSectors or EntriesChanged.

Other parts have to change along with this. Abort paths need to set the Aborted kind. VerifyBurnedDisc should return a TJobResult, and a wait or read that stopped because of an abort should count as Aborted, not Failed. StartCache must zero UnreadableSectors. Tests should pin down five cases. An abort ends as Aborted. A thread-creation failure ends as Failed. A verify difference ends as VerifyMismatch. A skipped-sector read ends as SkippedSectors. A later job ends as Success, and its count of skipped sectors is 0.